TextSearcher is written as if it were meant to be subclassed, with a virtual destructor and virtual search, and it offers the same search under two names, Search and SearchText. That adds needless surface and indirection. It should be a plain concrete class with one search entry point and unchanged search behaviour.

Right now TextSearcher declares a defaulted virtual destructor and makes Search virtual. It also has a virtual SearchText that, per its comment, is the same search under the name the window host uses. Two names for one operation invite drift, and the virtual machinery only pays off if something derives from or mocks the class. I will check the project for that before dropping it. If nothing overrides either method or deletes a searcher through a base pointer, I will make Search non-virtual and remove the destructor and SearchText entirely. I prefer that to keeping SearchText as a thin non-virtual forwarder, which would leave the duplication in place.

Every caller of SearchText, probably the window host, has to switch to Search, and the build will flag any I miss. The documented contract of Search, its regions, empty pattern, out-of-range starts and kNotFound on failure, stays as it is. Tests should keep pinning those edge cases through Search alone.